The command-line tests each carry their own copy of the code that starts the program without a display. This test file still has a private copy, so it does not follow the others as they grow, such as also running without a runtime folder like a cron job would. All command-line tests should start the program through one shared, identical environment.

This file defines a Finished struct and a RunWithoutDisplay helper. The helper takes the system environment, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and starts THERMOGRAPH_PATH. It waits up to 60000 ms, reports -1 when the exit is not normal, and returns stdout and stderr. The export tests have a near twin of it, RunThermograph returning an Outcome, which now also removes XDG_RUNTIME_DIR, and two of those tests now expect an empty stderr. With two copies, the threshold tests here would keep running in a friendlier environment than the export tests and could miss the same problems. So I move to one shared runner behind "app/cli/ProgramRun.h" rather than patching this copy to match.

Dropping the local helper also makes the QProcess and QProcessEnvironment includes unnecessary here. Every call site further down has to use the shared helper's name and result fields, which probably differ from Status, Out and Err, so I need to check them all. The shared runner must keep two behaviours: a crash reports a non-zero sentinel and never exit code 0, and a timeout still fails the test. The test target also has to compile and link the shared source, and still receive THERMOGRAPH_PATH. The existing threshold assertions should pass unchanged under the stricter environment.